When a batch run is stopped with Ctrl-C or SIGTERM, it dies on the spot. Its painters are torn down only indirectly, and no report is written, so there is no record of which inputs were painted, which were cut off and which were never started. A run that is told to stop should stop its painters itself, write its report with each input marked painted, stopped or not started, and then end by the signal it got. A later run must still go on where the stopped one left off, just as it does after a hard kill.

Today the batch command installs nothing for SIGINT or SIGTERM, so either signal ends the parent with the default action. The painters are forked with PR_SET_PDEATHSIG set to SIGTERM, so they get told to stop once the parent is gone and remove their partial files. But the parent never reaches the code that writes the report or prints its summary. With --report the file ends up incomplete or missing, and a user has no account of what the interrupted run did. The only interruption the test covers is a SIGKILL sent to the whole process group, and resuming after that already works.

I want the parent to catch the two stop signals, note which one came, and let its normal wait loop notice it. The handler only stores the signal number in a volatile sig_atomic_t. I register it without SA_RESTART so a blocking waitpid returns with EINTR and the loop checks the flag promptly. Once the flag is set, the loop sets stop so no new painters start, and sends SIGTERM once to every running painter. The painters then clean up as they already do when told to stop. After the last one is reaped, the run records which inputs were stopped mid-paint and which were never started, writes the report, restores the old dispositions and re-raises the signal, so the exit status still says it was killed by it.

Forwarding by hand is better than relying on the terminal's process-group delivery or on PDEATHSIG alone. A plain kill of the parent's pid reaches only the parent, and PDEATHSIG fires only after the parent is dead, too late to collect the painters' results. I keep an ignored disposition ignored, because a shell starts background jobs with SIGINT ignored and catching it there would be wrong.

The fork has a race. A signal that arrives between fork and the child restoring its own dispositions would run the parent's handler in the child and get lost. So I block both signals around fork. The child restores the saved actions, then the previous mask. The parent restores the mask right after fork.

Other pieces follow. TStatus gains Stopped, and StatusName maps it to "stopped". A painter reaped after being sent SIGTERM counts as stopped, not failed, though I still need to check how its exit is classified. A picture may exist without its .options record. The resume logic should treat that picture as unfinished and paint it again, which is why the test only counts records.

The existing test becomes two interruptions of one run. I pull the fork, exec and wait logic into a helper, InterruptRun, with a Pictures counter. The helper takes the signal to send and whether to send it to the group. The first interruption sends SIGTERM to the parent alone, with --report, once 2 pictures exist. It asserts the run died by SIGTERM, that the "painted" report entries equal the .options records in the folder, and that painted, stopped and not started together account for all 20 inputs. The second sends SIGKILL to the group once painted + 3 pictures exist, then checks as before that resuming paints a number strictly between 0 and 20, skips the rest and fails none. I rename that count to repainted so it does not redeclare painted.